Engine administration is still reached through a shared admin service handle that each caller copies or dereferences to reach a context. This is an extra layer of indirection, and the operational-retention tests lean on it everywhere via `admin().context()`. The admin handle is being retired. Admin operations become free functions that take the runtime's admin context directly. Compaction, purge, retention planning and runs, current-state rebuilds, secondary-index rebuilds and history validation should all keep the same results, error messages and audit events when they are called against that context.

In this test file every call into the operational retention and repair functions gets its first argument by going through `admin().context()`. That covers `compact_operational_collection`, `purge_operational_collection`, `plan_operational_retention`, `run_operational_retention`, `rebuild_operational_current`, `rebuild_operational_secondary_indexes` and `validate_operational_collection_history`. The functions already take a context. The tests reach it through the admin service object, so they depend on the handle/service layer only for that one accessor.

The wider work removes that layer. In the engine, methods used to copy an `AdminHandle` from the runtime and call through it. They now pass `runtime_->admin_context()` straight into free functions in the engine namespace. The runtime test is renamed to show that a copied `AdminContext` is what keeps the writer alive after the runtime is released. Another test fixture replaces its `admin()` accessor with an `admin_context()` accessor that returns `runtime_->admin_context()`. Once the service goes away, `admin().context()` in these retention tests stops compiling. So each call site has to take the context directly.

I have two options. I could keep a small `admin()` shim in this fixture that returns something with a `context()` method. Or I could give the fixture an `admin_context()` accessor, as the statement-plans fixture does. A shim would preserve the dependency on a type that is going away, so I'll use the accessor. Every call becomes `admin_context()` with the remaining arguments untouched. The fixture definition for this test class is probably earlier in the same file and still needs a look. It probably needs the same accessor change, and possibly different includes, if the service header no longer exists.

Behaviour should not move at all. The expected JSON strings should come out byte-for-byte the same: the dry-run compaction result, the retention plan, the rebuild summaries. The same goes for the audit event rows and for error details such as "operational collection 'state' must be append_only_log to compact", "max_collections must be greater than zero", and the "invalid retention_json: " prefix. If any of these shift, the context path is doing something different from the old service path.

The stepwise-commit test deserves the most care. It installs triggers that abort a delete partway through `run_operational_retention`. It then checks that the rows and run records committed before the abort are still present, and that a later run deletes the rest. The test that expects a failing collection to leave earlier commits intact relies on the same thing. Both depend on how the context reaches the writer and the database. If the context carries its own connection or writer reference, per-step transactions should still commit independently, but I want these tests to confirm it rather than assume it.

No new assertions are needed. The existing ones already cover what matters. Dry runs leave rows and the `operational_retention_runs` table untouched. Real runs delete exactly the planned candidates. `last_run_at` is recorded and read back by a later plan. Unregistered and wrongly-kinded collections produce the precise error texts. The remaining risk is anything in this file that still uses the admin service directly, for example in setup helpers. I'll search the whole file for `admin()` before finishing.